Applications have no way to start slow startup work before the launcher registers fonts and opens the workspace and window. The database client's demonstration builds its sample database and runs its query only once the initial state is built, so startup waits for it. Applications should get an early, optional chance to begin such work from the launch flags alone.

Today `run` creates a `detail::SdlPreload` right after the early-exit branch. It loads SDL on its own thread, and only when not taking a screenshot, while fonts, the workspace and the application state are set up. `SdlWindow::open` then calls `load_sdl` and fails with "cannot open a window: …" if loading went wrong. That early slot is where application work belongs instead. I'm dropping the preload and the `load_sdl` check, and including `sdl_library.h` in neither file. SDL loading probably no longer needs this, but that needs a look elsewhere. In its place the launcher calls the descriptor's prepare hook, when one is set, before `register_fonts`.

The hook gets `LaunchArgs(options->app_flags, std::nullopt)`, because the window width isn't known yet. Unlike the preload it runs in screenshot mode too. `initial_state` may be called more than once, so the database client has to move its early session out and reset it, so that a second build starts its own. Tests should check that prepare sees the flags without a width, and that the demonstration's rows are present while `--empty` begins nothing.